The OnDisplay test's scan hook reads the circuit window through a frame pointer captured from outside, which is only set after the frame is built. If the scan ever runs before then, it dereferences null. The hook should reach the frame without that setup.

Right now the test declares a CMainFrame pointer as nullptr and lets the runScan lambda capture it by reference. It only assigns the pointer after CMainFrame is constructed. The lambda then calls CircuitWindow() through that pointer to record whether the circuit window is open while the scan runs. This works only as long as no scan happens before the assignment. It also ties the check to test scaffolding rather than to the widget the frame actually hands to the hook. The runScan signature already takes a QWidget*, which is probably the frame itself acting as parent. So I can cast that argument to CMainFrame* and drop the captured pointer and the extra assignment.

I could instead keep the pointer and add a null check, but that would quietly record false rather than exposing a wrong call order. The cast does assume the widget passed in really is the main frame. I should check the call site in CMainFrame to confirm it passes `this`. The existing assertions stay as they are, including the creation count of 1 and the openDuringScan expectation.